After writing to the radio with "Verify After Writing" on, the status bar does not reliably show the write's own result. The read-back can take its place, and nothing says how the verification ended. Users want the write's summary to stay in the status bar, followed by the verification outcome ("verified", the number of differences, or "not verified"). That way the result is still visible after the prompt closes.

Today MainWindow::writeToRadio just calls radioCommands_->write(mode). When verification runs, verifyWrite does a readCopy, which probably reports its own transfer result last. The user then loses the write summary, and the verification outcome only appears in a transient prompt. I plan to have RadioCommands record how the last verification ended in a member string exposed through lastVerification(). It gets "verified" when there are no differences, "1 difference" or "%1 differences" by count, and "not verified" when the read-back fails. After write() returns, MainWindow re-shows writeWindow_->summary() plus "; " and that string. The string must be cleared at the start of write(), after the port check, so a declined write or unverified write does not reuse a stale result. An empty string means leave the status as is.

Keeping the formatting in MainWindow avoids teaching RadioCommands about the status bar. The test extends the existing verify cases. It checks that panel 3 starts with "Write Memory: 300 channels, " and ends with " s; verified" or " s; 1 difference", while the document, caption and history stay untouched.